When the link goes online it asks for the properties of tag 1, and that reply's Max sets the drive's highest tag. A reply read one byte late can still pass its check, so Max comes out wrong, as 1, and later read-alls stop early. A read-properties reply should be taken only once it is known to be right, so a backup always holds every tag.

Right now the link takes the first read-properties reply whose check passes. That fails when tag 1 holds a value whose high byte is the start byte and whose check byte is also the start byte. If a byte is lost, or one is left over from the reply before, the frame shifts by one byte and still checks out. Max then reads as 1 and bounds every later read-all. A stronger check on one reply can't catch this, because the shifted frame really is valid. So I ask again at once and take the properties only when two replies, each followed by a quiet line, agree byte for byte. Replies that don't agree are counted, so the asking stops in time. setReadPropsTag has to clear the last reply and that count.

This changes the wire traffic. The scheduler test now expects the properties request twice, and the link-error test expects one more request when properties are asked for. New tests should put faults on the properties replies and check that exactly one report arrives, with Max equal to the drive's highest tag. A CLI test should check that a backup still saves every tag.